When the collector runs without elevation, services and protected processes refuse even a limited query handle. They then show up as empty entries, with id 0, no name and no counters. A handle count that could not be read shows as zero. So the top-process figures and the process monitor records miss these processes. Their name, memory counters and handle count should still be reported.

Today ReadProcess opens each process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. If the open fails, it returns a zero entry, and a failed GetProcessHandleCount just leaves HandleCount at zero. Nothing tells the two cases apart. The system process list from NtQuerySystemInformation gives the image name, working set, page faults, pagefile usage, private page count and handle count for every process without opening any of them. So I keep the handle as the first source, have the read also report whether the handle count came through, and fill the gaps from the list. I don't replace the handle read entirely, because the handle's figures are preferred wherever it gives them.

The merge is a pure function in the header, so it can be tested without Windows. It leaves the entry alone for id 0, for a missing record, for a record with another id, and for a record without a name. If the handle gave no entry, it takes the counters from the list, with PrivateUsage from PrivatePageCount. It takes the handle count from the list only when that count was not read. The thread count stays with the thread pass. The list is read lazily, once per pass. Tests should cover each of these rows, and should check that a refused service reaches TopByWorkingSet and MonitorRecordFor.